The compression round-trip test leaks its two heap-allocated input strings whenever an assertion fails mid-loop, and its manual delete is fragile. Leak checkers and sanitizers running the suite then report noise. The test should own its inputs without any manual memory management.

Right now the RoundTripsBothFramings test iterates over an initializer list of string pointers. Two of them come from `new` and two point at locals. At the end of each iteration it deletes the pointer unless it equals `&binary` or `&big`. The problem is that `ASSERT_TRUE` returns from the test function on failure. If `deflate_bytes` or the decompression step fails for the empty or embedded-zero input, the delete never runs and the allocations leak. Any heap-allocated input still waiting in the list leaks too. The pointer-identity check is also an easy thing to get wrong when someone adds another case.

The simplest fix is to make the empty string and the four-byte `"a\0b\xff"` string (built with an explicit length so the NUL survives) plain const locals. Then I put pointers to all four into a local array and loop over that, and the delete goes away. I keep iterating by pointer, not switching to references, so the body can stay as it is: `*input` and `input->size()` in the failure message still work. The coverage doesn't change. It is the same four inputs, each run with both gzip settings, and the round-trip equality check stays exactly as before.